The lookup from a parameter index to its entry in the modulation target list is written out twice, once in the route-handling code and once in another source file, and the two comments describe it differently. I want one shared definition that every caller uses, so the copies can't drift apart.

This file keeps its own anonymous-namespace copy of targetEntryOf. It searches getModulationTargets() from the second element, because entry 0 only means "no target", and returns the found position, or 0 when the parameter cannot be modulated. The route code (findRoute, addRoute, sumRouteAmounts) has an identical copy. If one copy changes, for example to skip duplicates differently, routes and whatever this file uses the lookup for would disagree about which entry a parameter maps to.

I am putting the function next to getModulationTargets() in the parameters module, declaring it in the header in namespace tw, and giving the source file the algorithm include for std::find. I am deleting both local copies. The route code now calls tw::targetEntryOf. In this file the remaining callers probably resolve to tw:: already, but I still need to check whether they need qualifying. The behaviour stays the same, so a test only needs to pin down that a modulatable parameter maps to its first index above 0 and that a non-modulatable one maps to 0.